Printing is inconsistent today. A printout sent to a real printer can lay out its pages differently from the same printout saved as a PDF, because only the PDF keeps a fixed quarter-inch margin. A job the print queue refuses is reported as printed, so the user never learns the printout is lost. Print queues also list the job without a meaningful name. All of these should be fixed: one layout on every device, refused jobs reported as failures naming the printer and the server's reason, and jobs titled after the simulation.

At present PrintJob::choose applies the quarter-inch margins (kPdfMarginsMm, 6.35 mm) only when the printer's output format is PDF, and the no-printer QPdfWriter path uses them too. A native printer keeps its own default margins, so items land in different places and can break onto different pages. I want one margin on all four edges for every device. It is the common 6.35 mm, or the widest edge this printer cannot print where that is wider, so the area stays the same when the page is turned. Separately, finishPrinted only looks at QPrinter's state, Error or Aborted. A CUPS queue that rejects the job after Qt hands it over looks like success. I'll add Failure::Refused and a refusal_ string holding the server's reason, and showFailure has to word it. A stopped queue that merely holds the job has taken it, and the header comment should say so.

I'll ask the queue only when the output is native, or when queues are faked for testing, through a queued() helper. A PDF output has no queue. A settable title, kept in title_, becomes the printer's docName and the PDF's title, applied whether set before or after choose(). The tests must never reach the machine's printers. They should run against a CUPS server the test starts itself, whose queue takes, refuses or holds the job, and check that the job title names the simulation. The end-to-end PDF test then always takes the no-printer path.